The SNMP settings dialog's Test button should report just the texts the router returns for its name, description, contact and location, one per line in reply order. It should not prefix each with a translated label. The dialog title should read simply "Settings".

Right now SNMPGetSystemInfo pairs each of the four system-group OIDs with a label key. For every non-empty octet-string reply binding it looks the label up with find_if and falls back to the binding's name if nothing matches. It fills a list of TSNMPSystemText. SystemInfoText in the dialog then formats each entry as "label: value" through Language().TranslateFormat, which needs a translation for every label. That label machinery is more than the Test button needs, so I am dropping the struct and the helper. The function will return a plain QStringList, and the dialog will show values.join('\n').

The filtering stays as it is: only non-empty octet-string bindings are kept, and the list is cleared before sending. On failure the caller still gets an empty list and LastError is set. Because empty values are skipped, positions can shift. The header comment already says "non-empty texts… in reply order", so that is documented. The agent test should still assert four values and check sysName, sysContact and sysLocation by index, leaving out the varying description. The wrong-credentials test only needs its type changed. Any other users of TSNMPSystemText probably need a look too.